Pressing the remove button ("cmdremove") deletes the current row even when that row is not selected. If a user clicks a row and then Ctrl+clicks it again to deselect it, pressing remove still deletes it. Remove should only act on a row the user has actually chosen. When nothing is selected, no entry should be removed.

The remove action seems to work from the view's current index and not from its selection. In the tree view, Ctrl+clicking a selected row deselects it but leaves it as the current row. So the handler behind cmdremove probably still finds a valid current row and deletes it. The fix belongs in that handler, which still needs a look. It should read the selection model, for example by checking whether the current row is selected or by taking the selected rows, and do nothing when none are selected. Falling back on currentIndex is exactly what causes this bug.

To test it, the clickRow helper needs to accept keyboard modifiers so it can send a Ctrl+click. At the start of ClearItemRemovesTheSelectedEntryAndKeepsPositions I click row 1, Ctrl+click it again, press remove, and expect the entry count to stay at 3. The existing flow comes next: hide the member list, click row 1, press Enter on the remove button. That should still remove exactly one entry, so normal selection behaves as before. The remove button lookup moves up so both parts can use it.